The grid call computes every multipole at every chi. For many uses, such as line-of-sight integrals, each multipole is only needed from some chi onward, and the values below that point are negligible. Today the caller has to pay for the whole grid and then zero the unwanted part. I want a grid entry point in the C interface, and in the C++ wrapper, that takes a per-multipole starting chi. At and above that chi it must give exactly the whole grid's values. Below it, both value and slope must be 0. A NaN entry means the whole row, and no array at all means the whole grid. Statuses, failures and threshold cutoffs must match the plain grid.

At present `vantrel_phi_grid(beta, K, nl, ls, nchi, chis, phi, dphi, kind, threshold, chi_cut, threads)` fills every row at every chi and returns one status for the whole grid. The existing tests check that grid rows agree with `vantrel_phi` at each point within twice the error estimate. Failures, such as a multipole with no closed mode or a chi outside closed space, come back as NaN entries together with a status like `VANTREL_ENOMODE`. Nothing lets a caller say that a row is only wanted from some chi on.

There are two cheap ways to get that from the code as it stands. Both fall short. Computing the whole grid and zeroing below each row's start saves nothing. Calling the grid once per multipole with a trimmed chi list breaks the row-major layout the caller expects. It gives up threading across rows and leaves the caller to merge statuses itself. It also has to cope with chi arrays that are not sorted. So I am adding a sibling call, `vantrel_phi_grid_from`, with the same arguments plus a `chi_from` array holding one entry per multipole. A null `chi_from` behaves exactly like the plain grid. The C++ side gets `phi_grid_from`, which takes an empty list for "none" and throws `std::invalid_argument` when the list's size does not match the multipoles.

The contract I want is strict. Every entry with chi at or above the row's `chi_from` must match the whole grid to the bit, for both phi and dphi. Close within error is not enough. That constrains the implementation: results must not depend on where evaluation starts or on which other chis share the row. I will probably need to check this carefully in whatever iterates along chi.

The edge cases come from the comparison. An entry is wanted when `!(chi < chi_from)`. That means a NaN `chi_from` wants the whole row, and so does -inf. +inf zeroes the whole row. A `chi_from` equal to a grid chi includes that chi, and a `chi_from` between two chis starts at the upper one. Failures must still win over zeroing: a failing row (l = 45 at beta = 41 in closed space) and a failing column (chi = 3.3 there) stay NaN even below `chi_from`, and the status matches the whole grid's. Thresholds keep their own cutoffs: `chi_cut` must equal the whole grid's bit for bit, so `chi_from` does not move them. `dphi` and `chi_cut` may be null, as in the plain call.

For the test, I compare the two calls element by element using a `bits` helper built on memcpy into a uint64_t. That way NaNs and signed zeros compare exactly, and I expect below-start entries to be +0.0 specifically. The cases cover K of -1, 0 and 1, one thread and two, chi in order and shuffled (reversed, with two entries swapped), and no threshold as well as `VANTREL_THRESHOLD_LPHI` and `VANTREL_THRESHOLD_PHI`. The phi and dphi output buffers are pre-filled with 1.0, so any entry left unwritten shows up. I also assert directly that the l = 45 row is NaN exactly when K > 0, and that the chi = 3.3 column is NaN in the l = 3 row. This guards against the bitwise comparison passing trivially.

Beyond this test file, the public header needs the declaration and the C++ wrapper needs the new function. A C++ test should check zeros below the start, equality above it, an unchanged `chi_cut`, the size-mismatch throw, and that an empty list reproduces the whole grid.